When a command's paths use zsh patterns, the reader often gets the matched files wrong. A "**" step is only taken to mean any depth when the widened setting is on, but zsh reads it that way regardless of its options. "***" is not understood at all. A step such as "^x", meaning every name but x, is read only in its literal form, so files it would match are missed. Expansions should match what zsh would actually reach.

Today `kindOfMatches` and `addMatches` both build `PatternExpansion::Options` with `anyDepth` tied to `widened`, the same flag that controls `dotNames`. In zsh, "**" spans folders whatever the options, and GLOB_DOTS only governs leading dots. So I keep `dotNames = widened` and set `anyDepth` to true in both places. I leave the flag in `Options` rather than removing it, since other callers may still need "**" to read as a single step. The expansion side also has to learn "***": the same walk as "**" but following links when it checks each entry's status, while "**" keeps not following them.

The other gap is the word reading that strips the special characters and reads what remains via `readText`. That covers the literal reading only. Since "^x" matches every name but x, I add a second reading. It rebuilds the text step by step up to `but`, and any step containing '^' or '#' becomes "*". Then I mark the word as a pattern and read it again. This overshoots, but a guarded, wider set is better than missing targets. If the rebuilt text equals the plain text there is nothing new, and I return so the same reading is not done twice. The loop bounds need care: stop at `but` or the end of the text, and add no trailing '/' after the last step.

Tests should pin that "**" recurses with `widened` off and still hides dot names. They should check that "***" follows a linked folder while "**" does not, and that "dir/^x" reaches every name in dir, not only a literal name.